A LUMEN_SCRIPT only drives the headless backend today. With the SDL window the script is ignored, so a real window cannot be checked end to end. The script should run there just as it does headless: scripted clicks and keys come before host input, waits pass on the clock, message boxes and dialogs get the script's answers without being shown, and screenshots are taken.

Right now the SDL backend takes input only from SDL events. Its WaitForInput loops in short waits until an event, a wake or the due time. ShowMessageBox always goes to SDL_ShowMessageBox, and the backend does not override NextDialogAction, so it has no scripted dialog answers. The headless backend already uses the shared runner in script_runner.h, so I'll give SdlBackend its own ScriptRunner member rather than write a second parser. I'll build it from ScriptFileNamedByEnvironment() and CurrentClock(), and start it whenever the window is shown.

PollInput returns scripted events before it drains SDL. Present and WaitForInput note idleness, which is probably what lets a screenshot step run once a frame is drawn. WaitForInput returns early when a due step runs or when the script's wait time is passed. A scripted answer returns before any SDL box is built. When SDL cannot show a box and falls back to the default button, the runner needs to hear that (SpaceDefaultAnswer) so its answers stay in step. The test sets the variable, reopens the backend, and checks several things: click and key events come in order ahead of host events, a wait of 100 moves the virtual clock by 100, "answer no" returns "no" with nothing on stderr, "set 5 1" comes out as a dialog action, and the screenshot file exists.